Today games are only recorded when the player asks for a recording with --record. A run that keeps a table of best games should capture every game, so that a game with points can enter the table and be checked later. This should happen even without a file of its own, and even when the program's end cuts the game short.

Right now FinishRecording encodes the game's bytes and then looks for the first free name under S.firstPath: game.trz, game-2.trz and so on. Recording only happens when a path was given, so without --record nothing reaches the best-games table. I want a second way into recording mode. RecordForBestGames sets S.mode to Recording and installs RecordingTap as KeyPollFilter, but it leaves firstPath empty. RecordGameStart calls it when the mode is Off and KeepingBestGames() holds. In FinishRecording, I hand the encoded bytes and S.header.figures to OfferBestGame before the file naming. Then I return early when firstPath is empty, so no game.trz gets written and nextNumber is never touched.

Reusing the recording path is better than a separate capture, because the bytes in the table are then exactly what the checker verifies. A failed encode already returns before the offer. The session header comment needs to note the empty-path meaning. The test should pin down several things. A game with points is kept, its score matches, and it verifies. A run that keeps none writes no folder. A zero-point game keeps nothing. A replay adds no entry.